The program's version string comes from several places today. The About box reads one from the list code, `--version` and the monitoring JSON read another, and the tests compare against a build macro. These can drift apart. The About box, `--version`, the reports and newly written lists should all show one program version from a single source.

Right now the About form's `FormCreate` fills `VersionLbl` from `kListVersion`, which it gets by including the list header `core/verlist.h`. The command-line `--version` path and the monitoring reports print `kProgramVersion` instead. Most of the tests check against the raw `QUELT_VERSION` macro. So there are three names for what should be one value, and a dialog depends on core list internals just to show a version. I'll put a single version constant in a generated `quelt_version.h` and have everything read it. I'm not adding another alias to `verlist.h`: every caller should depend on the version header, not on the list module.

The new constant acts like a string_view: callers wrap it in `std::string` or pass `data()` and `size()`. So in the dialog I'll build the QString with `fromLatin1(data, size)` rather than assume it ends in a null. That also means the `verlist.h` include can go from the About form. The other users need the same switch: the run engine stamping `List.Version`, the `TVerItemList` constructor, the main version output and the monitoring JSON. The tests should check that the About label, `--version` output, the JSON "version" field and a freshly calculated list's `Version` all equal this one constant.